Each new window opens 32 pixels down and right of the newest one. After enough new windows the cascade runs off the screen and windows open where they cannot be seen or reached. New windows should stay on the screen. A long cascade should start again at the top left.

Right now WindowSet::open gives the new window the size of the newest one and moves it to newest->pos() plus (32, 32). Nothing checks where that lands, so each step goes further down and right, and the cascade has no bound. I'll take the newest window's frameGeometry moved by 32,32, and compare it against the availableGeometry of the newest window's screen. If the whole frame fits inside that area, I require the whole frame to be contained. If the window is larger than the area in either direction, full containment can never hold, so I only require the centre to be inside. When the check fails, the frame goes back to the area's top-left.

I use the frame rather than pos() so that the title bar counts toward the bounds. The first window still goes through restoreLayout, so it is not affected. The test should open about thirty windows in a row and assert that each frame's centre stays inside the available geometry.